On the slab grid page, the "PLAN" title sits just right of the profile. When a slab in the plan reaches further right than the profile, the title lands on top of the plan drawing. The title should always clear both the plan and the profile so it stays readable.

Right now DrawSlabProfile places "PLAN" at corner.x + 50, where corner is the profile's own right edge, so it knows nothing about where the plan ends. DrawSlabPlan loops over the slabs and sets up a plot window for each one, so only it knows how far right each slab reaches. Rather than make the profile redo the PlanWindow layout, I'll have DrawSlabPlan track the largest window x of each slab's xmax through kit.QRtoIX and return it. DrawSlabGridPage then passes that value to DrawSlabProfile, which places the title at the larger of corner.x and plan_right, plus 50.

The header declarations need the new return type and the new parameter, and the one caller needs updating. "PROFILE" stays where it is. A test should check that the title's x follows the plan's right edge when a slab reaches past the profile, and keeps the current position when none does.